From the card window there is no way to hand a person their personal data or to erase them for good. Deleting a card only sends it to the trash. Users need a menu for both actions: write the shown card's data to a zip or a folder, and erase the person permanently. After erasing, the program should say which known backups still hold that person.

Today deleteShown first checks that a card is shown. If there is no database, or shownNumber() is outside 1 to the card count, it shows " Aucune fiche n'est affichée : il n'y a rien à supprimer !". It then loads the card with db->card(n) and calls showError on failure. The new export and erase actions need this same guard, because acting with no shown card would hit card 0 or the last card. Copying the check three times is a bad idea, so I will move it into a private helper, shownCard. It takes the text to show when no card is shown and returns an optional CardRecord. deleteShown keeps its own wording. exportPersonShown and erasePersonShown pass a plainer message and add their own confirmation.

The header needs the optional include and the three new declarations. Naming the backups that still hold the person means the program must remember every backup it makes. So I am adding RememberedBackups to the settings code and recording each dated backup and each restore in it. The test should check several things. The zip is written. Answering "No" leaves lesfiches.dat byte for byte the same, and the question defaults to No. Answering "Yes" takes the card count down without filling the trash. The final message should say that no known backup holds the person.